The test fixture plugin offers only a table with one doubling function. That is not enough to test unloading a plugin once it is idle, or loading one plugin from inside another. The fixture needs to hand out an object whose code lives in the plugin, and it needs a way to load a plugin from inside itself. Loader tests can then check that a plugin stays loaded while its objects are alive, and that nested loads go through the program's loader.

Today the fixture's kTable holds only &twice. The loader is gaining per-plugin live-object counting. Objects a plugin hands out carry a velkoran::PluginObject member, and an idle plugin can be unloaded. The host also gains a load_plugin callback, so a plugin's own loads go through the program. The loader tests need the fixture to exercise both. So I add an anonymous-namespace FixtureObject deriving from PluginFixtureTable::Object. It holds a PluginObject member and returns the value it was built with. make_object returns it as a unique_ptr. load forwards to velkoran::load_plugin with a feature string naming the fixture. The table becomes {&twice, &make_object, &load}, and the header comment says so.

PluginFixtureTable in plugin_fixture.h probably needs the Object interface with a virtual destructor and value(), and the two new function pointers, in this order. The tests should pin down several things. unload_plugin_if_idle refuses while an object is alive and logs "1 of its objects alive". The library is unmapped after reset, unless dlclose keeps libraries. A reload runs the entry again. table->load("fixture") returns the same table, and a missing name gives null.